The autoplay career driver never tries the casino exploit a real player would: save, stake the whole account on one spin, and reload the save after a loss. This leaves the account ceiling, the fortune bookkeeping after a casino win, and the save/load round trip under repeated reloads untested across a full career. I want an autoplay setup option that plays this way each week. It should record wins, reloads and weeks that start at the ceiling, so a whole-career test can show the money stops at its ceiling and every save still loads.

Today `Career::sideScreens` returns early if toolbar button 2 is disabled. Otherwise it plays the media week, lets `spender_` spend, and adds national coach calls to the record. Nothing in it visits the casino. The casino's `Command1_Click` now pays a win only up to `AccountCeiling`, and books the result through `f5.book`. So a driver that bets everything each week is the cheapest way to push the account to that limit and keep it there.

I will add a step gated on `setup_.allInAtTheCasino`, run right after `media_->playWeek()`. It opens the private screen and reads the bank from `Label1[7]`. If the bank already equals `AccountCeiling` on the first spin, it counts a week at the ceiling. It stops when the casino button is disabled, the bank is below 1 or at the ceiling, or saving is unavailable. Otherwise it saves to a dedicated "casino.qvl" file held in `ui_.file`, stakes the whole bank on a random colour, and leaves the casino. After a win, the new bank must equal `min(2*bank, AccountCeiling)`. After a loss it loads the save, checks that exactly one "Loaded." box appeared, and checks the bank is restored. It caps at 100 spins so a bad streak cannot hang the run. After every spin, `MoneySpender::checkFortune` confirms bank + property + shares still hold.

`ui_.file` must be reset afterwards so later saves go elsewhere. The record needs `allInWins`, `reloads` and `weeksAtTheCeiling`. The test should run two seasons with seed 7, saving every week. It should require at least 37 wins, at least 10 reloads, at least one week at the ceiling, and at least as many round trips as weeks.